The engine's per-variant buffers are bare pointers. Their lengths live only in the allocation code, so the engine tests repeat them by hand, for example channels * 4096 for the input audio and pairs * 4098 for the numerators. They also check only a few of the buffers, picked by hand, for being released. I want each buffer to know its own length so that a wrong size shows up where the buffer is used. The engine tests should then take every buffer and every length from the engine's single buffer list instead of keeping their own copies, which drift out of step.

The initialisation test currently walks every variant. For each one it compares the module pointers with the transducer data, then checks that each pair's lookupTable points at AzimuthElevationLookupTable + p * 29737 or AzimuthRangeLookupTable + a * 10896. Next it writes the last element of about a dozen buffers. Each index comes from a count written in the test, such as channels * 2049 - 1 or pairs * 4098 - 1. ElevationQuality gets a special case because feyla has no elevation pairs. After voxaim_destroy the test compares four pointers with nullptr. The reinitialisation test fills and checks fixed ranges of 6 * 2049 and 6 * 4098 elements.

The buffers are becoming span-backed objects that carry their own size. They keep data(), size(), span(), block(i), operator[] and an explicit bool that tests for a non-null data pointer. Some test lines stop compiling as a result. A pointer-to-pointer comparison has to go through data(), and a nullptr comparison becomes a truth test. Loudspeaker is still a buffer but is no longer a pointer, so *Loudspeaker becomes Loudspeaker[0], the same way the state code now writes it. The lookupTable comparisons compare a raw pointer with a buffer, so they need data() plus the block offset. The pair struct keeps a raw pointer, so the offsets of 29737 and 10896 per pair stay as they are.

The bigger gain is in the boundary touch. The state code already expands one list, VOXAIM_ENGINE_BUFFERS, with the arguments name, type, blocks and blockLength, so I expand that same list in the test. Each buffer is touched at name.size() - 1. A new entry is then covered without anyone editing the test, and the test no longer keeps its own copy of the lengths. The question it answers changes slightly. Before, it asked whether the allocation was as large as the hand-written count. Now it asks whether the allocation is as large as the span claims, and ASan catches any buffer whose span is longer than its memory. Two edge cases need care. A buffer can be empty, as ElevationPairs and ElevationQuality probably are for feyla, so the touch is guarded by size() > 0, which replaces the special case for elevationPairCount. Element types also differ: floats, the int counter, and struct entries such as the pairs and microphones. So I write sizeof(type) bytes with memset through a void pointer instead of assigning 1.0f.

After release, the same list expansion checks that every buffer is false, with the buffer's name streamed into the message so a failure identifies it. The list does not cover the aliases CurrentNumerator and PreviousRawAudioInput, because releaseBuffers resets them on their own. I keep an explicit check for each of those two.

In the reinitialisation test I fill whole spans with std::ranges::fill. I then compare std::ranges::count of zeros with 6 * 2049 and 6 * 4098. One expectation now checks both that the buffer is zeroed and that its length is right for variant 0. The cost is that a failure no longer names the first nonzero index. I accept that in exchange for also checking the length. This needs <algorithm>. The check that TimeoutLimit goes back to 2 stays as it is.

Other tests that do pointer arithmetic on PreviousNumerator, such as the far-end and double-buffer tests in the calculate suite, need the same adjustment to block() and data(). The code that reads these buffers probably needs a look as well. Beyond that, the tests should pin down that every listed buffer is allocated to its full span in every variant, that all of them and the double-buffer aliases are empty after destroy, and that reinitialisation returns zeroed buffers of the expected length.